In the calendar sync dialog, the "Calendar" and "New calendar" labels have keyboard accelerators (Alt+C, Alt+N), but pressing them does not move focus to the calendar chooser or the new-name field. Those rows hold more than one widget. The keyring-failure warning also fails to say that the password must be typed in again after the next start.

Today the dialog builds each of these rows as a horizontal layout. The calendar row holds m_calendars and m_find, and the new-calendar row holds m_newName and m_create. Each row goes to the form with addRow(QString, layout). The form makes a label from the text, but a layout cannot be a buddy, so the mnemonic has nowhere to send focus. I would rather keep the layouts than flatten the rows. So I create each QLabel myself, call setBuddy on the first widget of its row (m_calendars, m_newName), and pass the label to addRow. I'll add a short comment so the pattern isn't undone later. Rows with a single widget can keep the string form, because there the buddy is set automatically.

In accept(), the warning shown when the keyring refuses the password says only that it is used until Tallyvane ends. I extend the message to say that after the next start the password has to be typed here again. It still takes one %1 argument for the reason. Translations of that string will need an update. A check should confirm that each label's buddy() is the first widget of its row.